A property bag written out as text cannot always be read back. When one property's name lies beyond the Basic Multilingual Plane and another's name is U+FFFD followed by an escaped control character, reading the text fails to find values by name. Every bag that is written should read back with all its names and values intact.

Today PropertyBag::fromText parses the text into a QJsonObject and walks the member names in their written order, taken from memberNamesInOrder over the UTF-8 bytes. For each name it looks the value up with o.value(name). With a supplementary-plane name next to a name like U+FFFD plus an escaped control character (\u0004), that lookup misses. The name is really there, but QJsonObject's own keyed lookup probably depends on its internal key ordering or comparison, which these names upset. A missing value then comes back undefined, so the round trip breaks. Iterating the object does still give every key with its value.

So I won't trust the object's lookup. I'll walk it once with constBegin/constEnd into a QHash keyed by QString, then look each ordered name up there, with Undefined as the default so a truly absent member behaves as before. The duplicate check and the binary-object handling stay as they are. A test should write an int under U+54514 and true under U+FFFD followed by U+0004, then read both back by name through toText and fromText.